The full-disk test is long and spread out compared with the tighter style the neighbouring tests are moving to. Its slots are declared in the class and defined far below it. Setup checks are split into many separate assertions. The error-signal checks are also loose: they confirm the library or editor reports exactly once when it is the writer under test, but nothing fails if another writer makes the library or editor emit an error. I want the test compact and readable in one place. I also want it to pin down that only the writer that failed reports the failure.

The test runs one data-driven case across six writers: library export, editor save, editor compile, device store edit, file helper and log export. It sets up a method file, a library entry, a loaded builder, a device-store copy and an earlier target file. Inside a `FileSizeLimit` of 16 bytes it asks the chosen writer to overwrite the target. It then expects the write to be reported as failed, the earlier bytes to survive, and the folder listing to be unchanged. The logic is sound. The problem is layout and one gap in what it checks.

The slot bodies live out of class, after the private section, with separate declarations above. The other test files are being pulled into a style with bodies inside the class, so I'll move both slots inline and delete the separate definitions. The data row loop fits on one line once it sits inside the class. The `Method` literal can sit on fewer lines, and the device-store target path can be built by plain concatenation instead of `arg`. The three setup checks, a non-empty import id, a successful `loadFromFile` and no builder errors, can merge into one `QVERIFY`. A failure there only needs to say that the setup broke, not which step broke. I'll keep that in mind, because a combined check gives a less precise message.

In `FileSizeLimit` I can build the new limit directly from `bytes` and the saved `rlim_max` as a const brace-initialised `rlimit`. This avoids copying `m_saved` and then patching `rlim_cur`. Two points still need a look. First, this depends on `rlim_cur` coming before `rlim_max` in the struct. Second, the type of `bytes` must not make the brace initialisation a narrowing error. The saved limit is still what the destructor restores, and the `SIGXFSZ` handling stays as it is.

The real gap is in the signal checks. Today the test compares `libraryErrors` to 1 only for library export, and `builderErrors` to 1 only for the editor rows. For device store edit, file helper and log export it says nothing. A regression where, say, the device store path routes through the builder and makes it emit `errorOccurred` would go unnoticed. Worse, in the editor rows a stray library error would also pass. So I'll compare the sum of both spies against 1 for library export and rows starting with "editor", and against 0 otherwise. Only the library writer can emit library errors and only the builder can emit builder errors, so the sum of 1 still means the right object reported exactly once. The 0 case pins the others to answering only through their return value or the log.

Edge cases stay as before. The device-store target lives under `AppDataLocation` rather than the temp dir, so no earlier file is written there; the stored device copy is the earlier content. The log-export row judges failure from the last log message containing "Failed to write log file", because `exportToFile` is called without using a return value. The `qDebug` line emitted before the limit is set still makes the log large enough to exceed 16 bytes on its own. The message handler is restored inside the block before any assertion runs.

The expectations stay the same where they already existed: the write is not reported as written, the target still holds `Earlier`, the folder listing, hidden files included, matches the listing from before, and the device-store row leaves the file not dirty. The new expectations are that zero library or builder errors are emitted for the three writers that are neither the library nor the editor, and that the library and editor rows emit exactly one error across both spies. Running all six rows should confirm the tightened count holds.